A watched set or frozenset counts as "changed" whenever it is rebuilt from equal but not identical items. For example, strings created again at run time have equal values but different objects, and the cached work then reruns for no reason. The watch should instead treat a set as unchanged when it holds equal items. It should still not run the caller's hashing, equality or iteration code beyond what an ordinary membership test would run.

Today `SetWatch::watch` walks the set and records each item pointer in iteration order, along with a sorted copy and a `Ref` to everything seen. `same` requires the same object and the same items in the same order. `same_items` falls back to sorting the pointers of the candidate set and comparing them with `sorted_items_`. Both are identity comparisons. Any freshly built item, even one equal to the old item, makes the set look different, and the fallback also pays for a sort on every check. I keep a frozenset copy made with `PyFrozenSet_New` at watch time and hold the watched set in `set_` so its address is not reused. `same` then becomes "same object and `same_items`".

For `same_items` I compare the copy with the candidate using `PyObject_RichCompareBool`. Frozenset equality checks the size first and then looks up each item of the copy in the other set's table with the stored hash. So a user `__eq__` runs only on a hash match with a different object, exactly as `in` would. When every item is an exact str, the hash is already cached in the object, so I keep the items in `texts_` and use `PySet_Contains` directly after a size check. Any error is cleared and counts as "not the same".

Tests should cover several cases:
- A rebuilt set of equal, runtime-created strings counts as the same.
- A set with one item replaced does not.
- Mutating the watched set in place is detected.
- A mixed-type set takes the general path.
- An item whose `__eq__` raises on a hash collision yields false with no error left set.